The Mx–My ratio check on a section's interaction domain treats two crossings as distinct even when they are only a rounding error apart. A single real crossing can then be counted twice, and the ratio goes wrong. Near-coincident crossings should count as one, with a tolerance that scales with the domain's size.

In CalcolaDominioMxMyRapporto I copy the Mx and My points of the domain into x and y. Then I look for where the polygon crosses, collecting xi, yi and lati, and counting ni along with the eliminated points. Whatever zero tolerance the geometry routines use for that search is currently not set from this domain. So nearly coincident crossings, which probably come from a vertex lying on the load line or from float noise, are likely kept as separate intersections. A fixed absolute epsilon would not work, because moments can be small or very large depending on the section and units.

My fix is to set the tolerance from the domain itself before the search. I call Grafica::ImpostaZeroMaxDimen with Grafica::DimensioneRelativa(x, y, nPunti, 1000000), meaning the domain's size divided by 1E6. That needs the include for drawing/Grafica_Polilinee.h. I still need to check whether that tolerance persists and affects later callers, and what happens with a degenerate domain of zero size. A test should build a domain whose vertex sits exactly on the ray and assert a single crossing and the correct ratio.